The GUI test fixtures keep their FakePrompts instance in a member named `tk`. Nothing in the tests explains the name, and it does not tell a reader that this object is the fake prompt layer. That layer records messages, beeps and file-dialog requests, and it hands back scripted answers. Tests read much better when the member is named for what it is. I want the member renamed to something self-describing in the window-memory tests and in the other test classes that use the same fixture pattern (main window, find bar, text commands). No test behaviour should change.

In TestWindowMemory the fixture holds a `std::unique_ptr<FakePrompts> tk` beside `settings` and `w`. `init` creates it, and `restart` and the geometry test construct MainWindow from `tk->appPrompts()`. `cleanup` queues ten `MessageAnswer::No` answers into `tk->answers` before it tears down the window, the settings and the fake, in that order. The test bodies push `FakePrompts::chosen(...)` into `tk->dialogOutcomes` and check `tk->messages` for text, title and style. At every one of those sites, `tk` tells a reader nothing.

The cause is just a terse name that stayed around. There is no defect, only a readability cost. The cost grows because the same member name appears in several test classes: TestMainWindow, TestFindBar and TestTextCommands all declare the same member and use it the same way. Renaming it in only one file would leave the suite inconsistent, so I rename the member in all of them together.

I choose `fakePrompts` because it matches the type and reads naturally: `fakePrompts->messages[0].title`, `fakePrompts->beeps`, `fakePrompts->dialogRequests`. I considered `prompts`, but the MainWindow constructor already takes `appPrompts()`, and a bare `prompts` would blur the fake with the real interface it supplies. I also considered pulling a shared fixture base class out of the four tests. That is more than this task asks for, and it would change how setup and teardown are sequenced. A pure rename keeps that order exactly as it is.

The edge cases are purely mechanical. Every use has to follow the rename, including the ones inside helpers such as `restart`, `importFile` and the geometry test's manual MainWindow construction. Some uses sit inside long comparison expressions, such as the multi-line message text checks, and those need care. The assignment form in TestFindBar's `cleanup` takes a brace list for `answers`, and it must keep that list. The Yes answer queued before `restart()` in the missing-file test must stay in place, because it answers the close prompt for the document whose file has gone. Every test file touched needs a full search for `tk`, so that no reference is missed. It probably only shows up as a compile error, but a stray local with the same name could shadow silently.

Nothing outside the tests changes. FakePrompts keeps its name and its fields, and MainWindow's constructor signature stays the same. I should still check whether any other test file or shared test helper uses a `tk` member that I have not listed.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the recent-files ordering, the missing-file warning text and title, the beep counts in the find bar, and the import dialog request and its filters. If all of them still pass, the rename kept the behaviour the same.